The thumbnail list form paints its cells itself and keeps a private white placeholder picture. Any other grid of thumbnails would have to copy that drawing code. Cell painting and the blank placeholder should live with the shared grid helpers, so every thumbnail grid looks and behaves the same.

Today TThumbnailListForm has a local Blank() that makes a white kCellWidth by kCellHeight RGB32 image. Its DGDrawCell fills the cell with the palette's window colour and draws the picture offset by one pixel. For a selected cell it also draws a highlight frame kGridLineWidth wide. The shared grid header already offers SetUpGrid, FollowWidth and SelectEntry, so I am moving both pieces there as BlankCell() and PaintCell(painter, option, picture). The header has to include QImage, and the source file needs QPainter. I pass the finished QImage rather than the entry index, so the helper knows nothing about the form's IL list or cache. The trigger that starts the thumbnail maker stays in DGDrawCell, because that is the form's business, not drawing.

I am also replacing the form's ImageOf with JpegImage::FromBitmap, which probably copies the RGB888 pixels the same way. That needs checking so the copy does not still point at the bitmap's buffer. The drawing itself must not change. A test should pin three things: BlankCell is all white at the cell size, an unselected cell shows the picture at the (1,1) offset, and only a selected cell gets the highlight frame.